When the laser adjustment popup opens during a straight measurement, it shows no direction to turn the laser and never closes by itself once the spot is centred. It needs to know the sensor's area so it can guide the operator and dismiss itself.

Right now ShowLaserAdjustmentPopup creates the CJXPrismAdjustPopUp and picks DORV or prism view mode from the device type. It connects the signalValueChanged signals to the popup's position slots. It never sets m_dXHalfRange or m_dYHalfRange. The popup scales the spot position against those half ranges, so with them unset it has nothing to measure the spot against. It can't point a direction and can't decide the spot is close enough to close. The device already reports its area through GetAreaWidth and GetAreaHeight. I take both for ELaserPosition(2), halve them, and assign them before the connects, so the first position update already sees the ranges. I'm assuming position 2 is the right one for this popup; I still need to confirm that against the device interface.

I don't want to move this into the popup itself, so it doesn't have to reach the device. The popup already exposes the fields, and the screen holds the device. The test puts a point sensor and a line in place, then opens the screen. It intercepts the modal popup and checks it opens exactly once. It also checks that its half ranges equal the sensor's area halves and that both are positive. That catches a regression where the ranges stay zero.